The platform interface header declares everything in the global namespace. Its message numbers, notification codes and dialog result ids use the very names the Windows headers define as preprocessor macros (WM_COMMAND, BN_CLICKED, IDOK and the rest). Any source file that sees both would fail to compile or silently pick up the wrong meaning, and the interface's types and functions can collide with other libraries. I want the interface kept in the project's own namespace, with constant names that cannot clash. The numeric values and the behaviour the dialog procedures see must not change.

Right now the header forward-declares PlatformWindow, defines WindowHandle, and declares inline constexpr constants named WM_INITDIALOG, WM_COMMAND, WM_TIMER, the BN_/CBN_/EN_ notification codes, IDOK and IDCANCEL. It also declares makeCommandWord, the abstract Platform class, platform() and installPlatform(), all at global scope. The comments say the values are numbered as the dialog procedure expects, and that is the point of keeping them: 0x0110 for init, 0x0111 for command, the combo codes 1 to 5, 7 and 8, the edit codes 0x0100 to 0x0300. The trouble is the spelling. In the Windows headers those exact identifiers are macros, so in any translation unit that includes them, the preprocessor rewrites something like "inline constexpr unsigned WM_COMMAND = 0x0111" into nonsense before the compiler sees it. Namespacing alone would not fix that, because macros ignore scope.

So I do two things together. I wrap the whole header in namespace parlomat, and I rename every constant to the project's k-prefixed style: kMsgInitDialog, kMsgCommand, kMsgTimer, kButtonClicked, kComboSelChange through kComboCloseUp, kEditSetFocus, kEditKillFocus, kEditChange, kIdOk, kIdCancel. I considered keeping the Windows names and adding #undef guards, but that would make the header depend on include order and still fight real Windows code. Plain renaming removes the clash for good. Every value stays exactly as it is, and makeCommandWord keeps its packing (code high, item low), so wParam values compare the same as before. The comments that mention the old names, on runModalDialog, setItemText and the command word, need to use the new ones.

Moving things into the namespace has consequences beyond this file. PlatformWindow becomes parlomat::PlatformWindow, so whatever back-end defines that struct has to define it inside the namespace, or the handle types stop matching. The same goes for the definitions of platform() and installPlatform(): if the .cpp that defines them stays global, it declares new functions and the build fails at link time. So the headless back-end, the desktop back-end and the logic sources all need to open namespace parlomat, and every use of the old constant names has to be rewritten. In the headless back-end, the init call, the cancel send and the command send switch to kMsgInitDialog, kIdCancel with kButtonClicked, and kMsgCommand. I am also pulling its private copy helper and timer limits out toward shared code in the control rules header while I am in there, which probably needs a separate check that the shared versions behave the same.

For edge cases, the values are what matter. A typo while renaming could shift a combo code; CBN_DROPDOWN is 7, not 6, and that gap has to survive. I also need to check that no caller anywhere still spells IDOK or WM_COMMAND, since on a non-Windows build such a name would now be undefined. That is a compile error, so it gets caught; on Windows it would quietly resolve to the system macro.

The existing tests are the check. The desktop notification tests expect exact sequences such as edit set-focus, two changes and kill-focus, and OK clicked twice for Return and keypad Enter. The headless tests match ownerProc against makeCommandWord(1144, kButtonClicked) and end plain dialogs on kIdOk and kIdCancel. All of them need to go into the namespace and use the new names, then pass unchanged. That shows both the values and the message flow are preserved.